The recovery file only captures typed note text. Other unsaved changes are lost after a crash or power cut: option changes such as the backup setting, scroll type or default font, per-tab data edits, and tabs added or removed. Any change a save would write should trigger a recovery write, while files being read at start-up should not.

Right now frmMain calls m_recovery->noteChange() only from each content box's textChanged, and only when m_filling is off. setMakeBackup is an inline setter that only assigns. ApplyScrlType and setScrlType change m_scrlType without telling anyone, and the tab records' setters just write m_data. So the recovery file goes stale for everything except typing. I'll make setMakeBackup an out-of-line function and give frmMain a private noteChange(). That function forwards to the recovery file only once an m_loaded flag is set at the end of Form_Load. Without the gate, reading the settings and notes would count as edits. I'm choosing a flag over m_filling because loading goes through the same setters the user does.

TabSet gets a change listener, which frmMain installs in its constructor. The record setters, append, truncate and the default font all report through it. Setters that receive an unchanged value return early, so no write is due. The scroll type is compared before it is applied. Tests should check that nothing is written during load, that a backup toggle after load schedules a write, and that setting the same value does not.